In the page build, only keystrokes count as input. A program that follows the mouse can be put to sleep or reported as waiting while the user is dragging or clicking, so it misses steps of the drag. Pointer moves and button presses should keep it awake and unsettled, just as keys do.

Today a handled key in keyDown resets idlePolls_, stamps lastKey_, clears settled_ (telling the page through tessarok_set_settled) and calls tessarok_wake. pointerButton only calls tessarok_wake. pointerMoved just moves the device without waking anything. The sleep and settle bookkeeping runs through afterPoll(bool foundSomething), which can only tell whether that one poll found something. So a program reading the pointer during a drag keeps piling up empty polls and idle polls. After enough of them it sleeps or is marked settled, and later moves do nothing until some key arrives.

I want one path for every input event, key, button or real move, that wakes the program, unsettles it and restarts its quiet-poll count. I also want a separate reset for when the program itself takes input. A running count of input events, plus the count the latest poll had seen, lets a poll tell "something new came" even when it did not consume a byte. The polling side replaces afterPoll with a single poll entry point, so its callers need updating. I'll rename the idle counter and timestamp to quietPolls_ and lastInput_, since they are no longer about keys. One edge case: moves that map to the same clamped 640×200 cell must not count, or a jittering mouse would never let a program settle. A test should pin that down, and also check that a program polling the pointer through a drag is neither settled nor asleep.